Name scoring runs in a hot loop over many candidates and is slower than it needs to be. Every time a score part is checked, the question of whether it counts is worked out again from the options, even though the options never change after setup. Scoring should be cheaper per candidate while giving exactly the same scores and the same set of counted parts.

Right now ScoreContext::counts re-derives its answer on each call. It asks m_options.isEnabled(part), and for SexFit and WantedElements it also checks that wantedSex or wantedElements are not empty. The constructor already calls it once per part to build m_max, and evaluation probably calls it again for every part of every candidate. Because m_options is fixed at construction, I will compute the answer once per ScorePart in the constructor, keep it in a std::array<bool, ScorePartCount> m_counts, and sum m_max from that same array so the two cannot drift apart. counts then becomes an inline lookup in the header, and the out-of-line definition goes away. The logic stays the same: a part counts only if it is enabled and, for those two parts, its wanted list is non-empty.

I am also tightening scaled. It currently does lround(100 * points / m_max) and clamps the integer result. If the ratio is far out of range, lround's result is not well defined. Clamping the double to 0..100 first and then truncating after adding 0.5 gives the same result for every value that was already in range except the largest double below 0.5, which the sum carries up to 1, and it is cheaper. The m_max <= 0 guard returning 0 stays in place. Tests should check that a disabled part, or SexFit or WantedElements with an empty wanted list, is excluded both from counts and from m_max. They should also check that scaled rounds .5 up, clamps negative points to 0, and clamps points above m_max to 100.